Printable() keeps its own copy of which code points count as control codes. That list can drift from the shared definition that the font and range code use. The escaping for terminal output should follow the same single definition of C0, DEL and C1 controls, so that every part agrees on what never reaches a terminal raw.

Printable() escapes control characters with two separate branches. Anything below 0x20, or 0x7F, gets "\x". Code points 0x80 through 0x9F get "\u00", because C1 controls like U+009B start a terminal command just as ESC [ does. That is the same set IsControlCode defines (below 0x20, or 0x7F through 0x9F). But IsControlCode is an out-of-line function declared next to CharacterRange, so this file restates the bounds by hand. I am moving it into the UTF-8 header as a constexpr, with its comment saying none of these reach a terminal as they are. Then Printable() can call it directly, and the old declaration and definition go away.

The escape prefix still has to differ. Values below 0x80 keep "\x" and C1 keeps "\u00", so the output is unchanged. DEL at 0x7F stays "\x". Tests should pin 0x1F, 0x7F, 0x80, 0x9B and 0x9F, and check that 0xA0 passes through. Any other callers of IsControlCode probably need to include the new header.